When a query column's name holds an "=" (say a column aliased "a=b"), the designer's column list breaks the name apart. Today each FieldList entry is written as key=heading and read back by splitting at the first "=". Key, heading, lookup by key and an "Update" rebuild then all see the wrong key, so the column loses its settings. Names with "=" should stay whole through headings being edited, rebuilds and lookups. Entries saved by older projects must still read as they did. Headings taken straight from the database should also be HTML-escaped in the generated tables, while headings the author typed go in as typed.

Right now Key(i) returns FieldList.Names(i), IndexOfKey calls FieldList.IndexOfName, and AddDefaultColumn builds each entry by joining ColumnKey(DisplayName), "=" and the display name. RebuildColumnList in "Update" mode also finds the old column through IndexOfName. The name/value split happens at the first "=". So a key such as "A=B" is read back as key "A" with heading "B=a=b", and the "Update" search for "A=B" finds nothing. Any "=" in the heading is fine, because only the first one counts. The trouble is only an "=" inside the key.

I will escape the key's "=" as "%3d" when I write the entry and turn it back into "=" when I read it. A key is always ColumnKey, which upper-cases every letter, so the lower-case "%3d" never comes from a real name. A column really named "%3d" becomes "%3D", and that stays literal as long as the replacement when reading is case-sensitive. Older entries have no "%3d", so they read the same as before. I thought about changing the separator instead, but that would break saved projects and the TStrings name/value helpers. Because of this, every place that writes or reads keys has to go through shared helpers: adding an entry, Key, IndexOfKey, and the "Update" lookup. Case-insensitive matching has to compare against the decoded key, so IndexOfName can no longer be used. Replacing a heading also needs a helper that rebuilds the entry from the decoded key and puts back the checked image flag, since Put would otherwise reset it.

For the HTML output, the row builder needs to know whether a heading is still the column's own name. That is the case when the upper-cased heading matches the key. Such a heading is data, so it gets escaped in the header row and in Style2. Tests should cover names like "a=b", "x = y = z" and "%3d", the stored Text, the image flag kept after a heading edit, an "Update" that reorders columns, an older entry whose heading holds "=", and the escaped versus as-typed headings.